ReportOptions stores its on/off switches (includeText, reformatLongLines, trillWording, openAfterWriting) as ints holding 0 or 1. The form that reads and toggles them therefore compares against 0 and 1. Nothing guarantees that a switch stays 0 or 1, and every reader has to know the convention. The switches should be real booleans, and the report options form should keep checking, enabling and toggling them exactly as before.

Today CheckBoxField returns a pointer to an int member of ReportOptions. IsChecked turns the value into a truth value with "!= 0", and Click flips it with "!= 0 ? 0 : 1". IsEnabled only enables kReformatLongLines when includeText equals exactly 1. That means a stray 2 would read as checked but would also disable the wrap option, which is inconsistent. Once the struct declares these four fields as bool with true/false defaults, the int pointer-to-member no longer type-checks. So CheckBoxField has to return bool ReportOptions::*. Its callers can then use the value directly and toggle it with a plain negation. I keep scope, kind and recorderColor as ints, because they are radio-group indices, and GroupOf's field pointer stays as it is.

Other places that assign 0 or 1 to these flags still compile, since int converts to bool. The command-line option that sets trillWording to 1 probably deserves cleanup to true, and any serialization of the options needs a look. A test should check that clicking each checkbox flips it and that IsChecked reflects the new value. It should also check that kReformatLongLines is enabled only for a text report with includeText set.